Several test fixtures each build their own scratch folder by hand. In SetUp they derive a name from the current test, wipe and create the folder, and in TearDown they remove it. Each also carries its own helpers for writing and reading raw bytes, and the text-file tests have a private checker that compares recorded message boxes. The copies already differ: one replaces '/' in parameterised test names and another does not. The scratch-folder handling, the byte-file helpers and the message-box comparison should each live in one shared place, so every test suite behaves the same and new tests do not copy the code again.

Today TextFileTest builds a per-test path under testing::TempDir() from the suite and test names, with '/' turned into '_'. It removes anything left at that path, creates it, and deletes it again in TearDown. Its Write helper opens an ofstream on m_dir / name, and ExpectBoxes walks CFakeMessageBox::m_shown comparing text, title, icon and buttons. ShowProgram in the CLI tests does the same directory dance but builds the name from the test name alone and skips the '/' replacement. It also has a file-local ReadBytes. That drift is the real problem, and parameterised suites are where the two copies would probably behave differently.

I'll move the folder lifetime into a small RAII type, CTempDir, in tests/support/TempDir.h. Constructing it creates the fresh folder, destroying it removes the folder, and File(name) returns a string path inside it, with Path() giving the fs::path. Since it is a member, the fixtures can drop SetUp and TearDown completely. I prefer this to a shared base fixture, because the fixtures already derive from testing::Test, and a member composes with parameterised fixtures without touching their inheritance. WriteBytes and ReadBytes go in the same header. ExpectBoxes moves to tests/support/MessageBoxChecks.h so other suites that use the fake message box can use it too.

The helper has to keep the old behaviour. The name comes from the current test info with '/' made safe. Anything stale from an earlier run is removed before creation. Removal at teardown must not throw. Because the member is built while the fixture is being constructed, the current test info must already be set at that point. I believe gtest sets it before creating the fixture, but I need to confirm that. The UnreadablePathsShowTheOpenError case still passes the folder itself as a path, now through Path().string(), so it behaves as before. Includes change with this: <fstream> goes from both files, and the CLI file also loses <filesystem> and the fs alias.

The existing tests are the main check, and they should pass unchanged. For the helper itself, a test should pin down three things: each test gets an empty folder that exists, File joins names under it, and the folder is gone after the object is destroyed.